When several parts of the program ask the phone client for the identity list at the same time, each call sends its own sealed listing request, and the phone must answer every one. Concurrent listings should instead share a single request to the phone, and every caller should get that one answer. The result must not be kept afterwards: the next listing asks the phone again. If the call that sent the shared request gives up first, for example on a timeout, the callers waiting on it must not hang. They should ask again and still get an answer.

Right now `TransportPhoneClient::list_identities` builds a `ListIdentities` body and sends it through `exchange_within` with the quick timeout. Every call does this on its own. So three callers at once mean three sealed requests and three round trips through the phone for the same answer. Nothing in the client notices that a listing is already in flight.

I'll coalesce only the calls that are in flight together, and cache nothing. The first caller becomes the leader. Under a mutex it marks a listing as open, and any caller arriving while it is open registers a one-shot receiver instead of sending. I'll move the real exchange into its own `request_identities`. The leader runs it, closes the listing under the lock, and sends the result to every joiner. Errors are shared as well, since a joiner would probably have hit the same failure. I considered caching the last result for a short while, but the key set on the phone can change between calls, and the wanted behaviour is that a new listing after an answer goes back to the phone.

Cancellation is the hard case. If the leader's coroutine is torn down mid-exchange, joiners would otherwise wait forever. A guard object in `lead_listing` closes the listing from its destructor when it was not closed normally. That drops the senders, so each joiner's `recv` yields nothing, loops, and either leads a fresh request or joins one. The close must also happen before the leader hands out results, so that a caller arriving after the answer starts a new request rather than joining a finished one. The header needs the mutex, the optional list of senders, and the type aliases, and those still need adding there.

For tests I'll add a fixture whose `answer_sealed` hook only records request ids, plus a helper that waits a while and then replies with two identities to everything held. The first test starts three listings and the answerer together. It checks that every caller sees "2 keys", that exactly one request was held, and that only one sealed request of type 0x01 reached the phone. A later listing must then produce a second sealed request, and I'll pin the id of that last request too. The second test wraps the first caller in a 20ms timeout and answers after 100ms. The timed-out caller fails. The joiner must still get "2 keys", which means two requests were held and sent in total; a reply to the abandoned id is probably just dropped by the client.

I'll render each outcome as a string through a small `count_listed` helper, so a failure reports the error's display text. Counting sealed requests needs `std::ranges::count_if`, so the test file needs `<algorithm>`.